In the tools configuration mode, the palette gives no way to move a tool from one toolbox to another with the mouse. Pressing on a toolbox button or on an item in its open list and dragging does nothing, so rearranging toolboxes the way users expect is impossible. The wanted behaviour: a tool can be picked up and dropped on another toolbox's button (where it goes in after that toolbox's first tool), on an item of an open list, or on empty palette space to start a new toolbox. The end-to-end palette test should drive this real gesture, not kernel calls.

The end-to-end test that saves a rearranged tool configuration currently cheats. It takes the second toolbox's first tool by index, calls add_tool_to_toolbox on the third toolbox with position -1, then calls remove_toolbox_tool_at on the source. That tests the file round trip but never the gesture a user makes, because the configuration palette has no drag handling at all. Outside configuration mode a press in a pulled-down list is only accepted, and the release chooses the item. A toolbox button in configuration mode has no way to start a move.

I am giving the palette view a drag state. While config_mode is on, a press plus movement past the drag distance on a toolbox button, or a press on a list item, starts a drag of that tool. Hovering over another toolbox button opens its list. The drop lands after the target's first tool, after a list item, or in a new toolbox just before the Trash when dropped on empty space. A drop anywhere else leaves the tool where it was. A drop on the tool's own toolbox does nothing. Removing the tool from its source can empty that toolbox, so the toolbox has to leave the toolbar. The Trash face has to be refreshed too, which is why the trash-icon update becomes a reusable helper. Setting menus and attribute buttons must not start drags.

The test should use QTest on real widgets. It presses on the source button's centre, moves by QApplication::startDragDistance() + 2, moves over the target and releases there, then spins the event loop. It should pin down three things: the target keeps its first tool at entry 1, the moved tool is at entry 2, and the source no longer lists it. The moved name comes from the source's selected item (getSelectedItemIndex() + 1), since that is what the button drags.